The modal-dialog helpers (run something on a dialog once it opens, or whenever one opens later) and the screen-reader name lookup can only be used through the game fixture, so dialog tests must start the whole game just to use them. Other tests keep their own copies of the modal-waiting logic. An act that never ran also stays pending after its test ends and can fire in the next one. The helpers should be shared by all GUI tests, and each test should start clean.

Right now GameFixture::OnModal schedules a zero-delay single shot that QTRY_VERIFYs an active modal widget and then runs the act. WhenModal starts a 5 ms QTimer parented to the application instance. It stops only once a modal shows up, so if none ever opens, the timer keeps polling across test functions and can fire into a later test's dialog. ChifWindowTest has its own WhenEntryDialogOpens, which retries itself up to 2000 times. AccessibleName is a two-line query that the MotEnterDialog and ChifEnterDialog tests want too, but they would rather build a lighter service object than start the game. So I'm moving all this into standalone helpers, ModalActs (OnModal, WhenModal, CancelPending) and a free test::AccessibleName. GameFixture keeps its static methods as thin forwarders so existing callers don't change. WhenEntryDialogOpens becomes a qobject_cast on top of OnModal that QVERIFYs the cast.

The shared helpers need a way to drop acts that haven't run yet. Reset calls ModalActs::CancelPending first, before app_.reset(), so that tearing down the app can't trigger a leftover act. Because the tests already call Reset from cleanup, this fits without new hooks. Fixtures that don't use GameFixture probably need the same cancel in their own reset, which still needs a look. A test should check that a WhenModal whose dialog never opened does not act on a modal opened after Reset, and that OnModal still reaches a dialog opened after a delay.